The description a publisher builds now lists a SHA-256 digest for every file next to its MD5 digest, but the downloader still checks placed files against MD5 alone. A file whose MD5 matches while its SHA-256 does not would still be accepted. Files that are downloaded or copied, including prerequisites, and the copy already sitting at the target should be checked against both digests whenever the description lists them. Descriptions without SHA-256 values must still work on MD5 alone. An empty file must never count as matching a listed digest.

Today the four public placement entry points, place_downloaded_file, place_downloaded_prerequisite, place_copied_file and place_copied_prerequisite, each take a single expected digest and forward it to the private place. The header comment says that digest is compared only when it is not empty. Nothing in this interface carries a SHA-256 value, so even though the description now lists one per file, the placement step cannot compare it. The check for a kept copy before downloading also goes through a plain MD5 comparison elsewhere.

I give each entry point, and place, an extra expected_sha256 argument. On the public methods it goes last and defaults to empty, so existing callers still compile and keep checking MD5 only until they pass the listed value. The private place has no callers outside the class, so there I put the new argument right after expected, without a default. The combined rule lives in one free function, matches_listed_digests. The same rule applies both to placement and to the kept-copy check in the download task, and one function keeps the two from drifting apart. It checks MD5 when md5 is not empty and SHA-256 when sha256 is not empty. The digest helpers return an empty string for a missing, unreadable or empty file, so an empty file can never match a listed digest. I state that in the declaration's comment.

What else has to change: place itself must call the new function with expected_sha256 and not compare MD5 alone. Callers must pass the SHA-256 value from the fetch list. The kept-copy check should refuse when no MD5 is listed, because with both digests empty the function returns true, and that would keep an unverified file. That call site probably needs the !expected.empty() guard.

Tests should cover these cases. A matching MD5 with a wrong SHA-256 is rejected. A matching pair is accepted, and upper-case hex counts as a match. An empty sha256 falls back to MD5 only. An empty or missing file fails whenever either digest is listed. The placement methods called without the new argument behave as they did before.